When the streaming split runs against a slow disk, a held write does not stop the job from reading on. Nothing today shows that the job waits for the writer once it is a few blocks ahead. Either memory climbs with the size of the input, or a block still waiting to be written gets refilled, and then the part contains the wrong bytes. I want the job to read only a small, fixed number of blocks past a write that has not finished, and to never reuse a block the writer still needs. Output must stay byte-exact for CR LF lines, LF lines and mixed runs of both.

The streaming split reads the input into a few blocks in turn. A run of lines goes to the writer in one of two ways: straight from the input block, for lines that end in CR LF, or through an output block, for LF lines. The writer works on its own thread behind a queue, so the job can keep reading while a write is in progress. That overlap is the whole point of the streaming method. It also means nothing obvious in the job's loop is tied to how far the writer has got.

The cause needs a look in the code, but there are probably two ways it goes wrong. If a new buffer is made for every run that waits in the queue, memory grows with the input as long as the disk stays slow. If the same few blocks are reused in a ring without checking, the job can read into a block whose bytes the held write has not yet taken, and that part comes out corrupted. Either result is wrong. The fix is that a block, whether an input block or an output block, goes back to the job only after the writer has finished with every run that points into it. Before refilling a block, the job waits until it is released.

I prefer this to two other options the code points toward. Making writes synchronous on the job's thread would remove the overlap and slow every split down. Copying every run into fresh memory would lose the zero-copy path for CR LF lines and still leave memory unbounded. Tracking when each block is released keeps both the overlap and a flat memory profile. The limit is simply how many blocks there are.

There are edge cases. A single block can hold runs sent both ways, so a mixed input has to release a block only after both the direct runs and the output-block runs that came from it are written. Moving to the next part may fill the writer's queue before any block limit is reached, and that would hide the behaviour I want to test. Work on the job's own thread, such as writes made there, must not count as the held write.

The test registers a call hook. It counts every read, and it holds the first write that arrives on a thread other than the job's, recording how many reads had happened at that moment. Window size "1000000" puts every line into one part. The input is about 12 MiB of lines, each padded to 100 characters plus its ending, in three forms: all CR LF, all LF, and alternating runs of 1000 lines of each kind, so that a block switches paths partway through. Once the write is held, the main thread waits until reads stop, meaning no new read for 200 milliseconds, with kPatience as the upper bound. It then checks that at most four reads happened after the hold. Four matches the number of blocks the job takes turns reading into. After that the main thread releases the write, joins the job, and checks that the job finished and that the single part matches the expected lines byte for byte.

The byte comparison after release matters as much as the read bound. The job could stop reading in time and still have refilled a block the writer was holding, and only the part's contents would show that. The test needs mutex, condition_variable and thread added to its includes. Whatever changes in the split itself has to be checked against the existing test that lets go of a job blocked in a write, so that a job waiting on a block release can still be cancelled.